Loading a large .npy file with `loadNpy` is slower than it needs to be. The array's byte buffer is first filled with zeros over its full size and only then overwritten by the file's data. For arrays much bigger than the CPU cache, every byte therefore crosses memory twice, and a fresh large buffer also takes many page faults when first touched. Loading should cost about one pass over memory. The result must stay exactly the same: same header, same bytes, same error messages on short or failed reads, and `loadNpyInto` must behave as before.

Today `loadNpy` is a thin wrapper over `loadNpyInto`. It passes a destination callback that stores the header, calls `array.data.resize(bytes)` and returns the vector's pointer, so `loadNpyInto` can read the whole payload into it in one `readFully`. The preamble and header handling (`checkNpyPreamble`, `parseNpyHeaderBytes`, `checkNpyDataFits`) lives inline in `loadNpyInto`.

The cost comes from `resize`. A `std::vector<uint8_t>` can only grow by value-initialising, so the full buffer is zeroed before the read writes over it. For a buffer larger than the cache, the zeros go out to memory and the data comes back over them, which doubles the memory traffic. One fix is a default-initialising allocator, but that changes the type of `NpyArray::data`, and callers depend on it. The callback shape of `loadNpyInto` cannot help either: it has to hand back one finished pointer for the whole payload before any read. So I keep the vector and change the order instead. I reserve the full size once, then grow the vector in 128 KiB pieces, reading each piece from the file straight after `resize` zeroes it. Because the zeros are still in cache when the read overwrites them, memory sees roughly one pass.

To do this, `loadNpy` needs its own descriptor and has to stop going through `loadNpyInto`. I move the header reading into a shared helper that takes the fd, total size, path and an output `NpyHeader`, and returns the checked data byte count. `loadNpyInto` then calls that helper and keeps its behaviour, including the "Cannot read file: " messages. `loadNpy` opens the file with `openForReading` and calls the same helper, so both paths validate identically.

While the buffer is fresh, I also advise huge pages on it, as NumPy does for its arrays, to cut first-touch faults. This is only done for capacities of at least 4 MiB. The range is rounded inward to page boundaries using `sysconf(_SC_PAGESIZE)` so `madvise` gets an aligned range inside the allocation. The call sits under `#ifdef MADV_HUGEPAGE` and its result is ignored, since it is advice only. That needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`.

On edge cases: with zero bytes, `reserve(0)` may leave `data()` null, but the capacity is below the threshold, so `adviseHugePages` returns before touching it, and the loop does not run. Since capacity was reserved up front, each `resize` stays within it and the vector never reallocates. That keeps the advised range valid and the pointers stable. The last piece is shorter than 128 KiB when the size is not a multiple of it. A short read in any piece throws the same error as before, and the partially filled array is discarded with the exception.

The tests should write random bytes as UINT32 arrays and load them back across sizes that exercise the chunk boundary: 0, 4, just under, exactly and just over 128 KiB, a multi-piece size with a remainder, and something over 9 MiB so the huge-page path runs. Each case should check that the shape and bytes match what was saved, and that they agree with `loadNpyFromMemory` on the same bytes. The existing failure tests should keep passing unchanged.